When the doily surface's capture was never begun beside an earlier pass, completing it still starts the helper. Its first capture then races this context for the driver's one-time shader compiler set-up. That capture should happen on this context alone. The header comments should say when beginning on the helper is allowed.

Today, complete_doily_surface calls begin_doily_surface when the capture was not begun. That sets up the records buffer and opens the chunk line. It also always takes a flushed fence and calls start_line_on_helper. So on the fallback path the helper starts its first capture at the same moment this context makes its own first draw. Both can reach the driver's one-time shader compiler set-up together. I want begin and complete to share the buffer and line set-up, with a flag for whether the helper takes part. Without the helper there is no fence, the line is never started beside, and finish_line makes every chunk here. The doily's pieces start on the helper only afterwards.

The header comments should say that begin_doily_surface is meant to be called once this context has drawn the table's first piece. They should also say that complete captures everything itself when nothing was begun. finish_line must handle a line that never had a thread beside. So its test should also cover that case, with 0, 1 and 63 pieces each made exactly once. It is probably worth checking that a line destroyed while running leaves no extra thread in the process.